With several workers, the driving thread of the word count spends its time merging counted blocks: it enters new items, per-case records and block sums one after another. That serial step limits how much more workers can speed up a large count. The result must remain identical for any number of workers.

Today the driving thread reads cases in index order, hands them in blocks to the workers and then does all of the merge work itself, in case order. That ordering is what makes every list, total and per-case record the same for any worker count, and stop takes effect at a case boundary. The cost is that all of the merge is serial on one thread. I will split it. The driving thread still decides where the merge ends and adds the totals. A merge thread runs behind it and enters the new items, the per-case records and the block sums, still in case order. I keep the totals and the end point on the driving thread so that stopping at a case boundary still works as before.

The hard cases are a stop in the middle of a block and the hand-off at the end, where the driving thread has to wait for the merge thread before it returns WordCountResult. The code that hands blocks to the merge thread still needs to be written, and the header comment has to say how the merge is now shared. A test should compare lists, totals and per-case records across worker counts, and also compare them after a stop.